When seats share settings through a server, the insurance database path (LVVERSDB) is stored as one seat's home-folder default. Other seats then look for the file below that seat's home. Each seat should read its own default unless a file was deliberately chosen.

Today IsHomeBackupDefault recognises a stored backup folder that is only a home-folder default, either this seat's home plus "DB_Backups/" or any user's ".../.local/share/qel/DB_Backups/". RegisterSettingsKeys clears such values when not embedded. The insurance file has the same problem. SettingsKeys registers LVVERSDB with DefaultInsuranceDbFile(paths.HomeDir) even through a server, and InsuranceDbFile returns the stored value as it is. One seat's path therefore leaks to every seat.

Rather than copy the comparison, I generalise it into IsHomeDefault(paths, stored, belowHome) and keep IsHomeBackupDefault as a thin wrapper. The header comment moves to the general form. The insurance default through a server becomes empty, and InsuranceDbFile takes paths and embedded. It falls back to the seat's own default when the value is empty, or when it is a home default while not embedded. Every caller needs updating. Tests should cover doubled slashes, a chosen /srv path, a different file name such as Vers_2024, embedded seats keeping the stored value, and a backup suffix not matching the insurance file.